The Spanish build still shows the top European competition under its English name, "Champions league" (and "Champions League" in the group-stage report), while everything around it is in Spanish: "Copa UEFA", "No está dentro", "Aún en competencia". Players see a mixed-language label on the season screen and in the European match messages. The competition should be called "Liga de Campeones" everywhere it is shown or stored, consistently, so that the rules which compare this caption keep recognising it after the rename.

Today the game keys European qualification on the caption of `wetin` in the season screen. `GrantTitlePlaces` and `AssignEuropeanPlaces` write "Champions league" into it, and `GrantTitlePlaces` compares against that exact text. The tests in this file do the same: they preset `wetin` to the old club's place, expect it after a move abroad, and list the expected competition for each place and title. The string is both the label the player reads and the value the logic tests, so I cannot translate only the display.

I considered keeping an internal English key and translating it at display time, as the code hints with its string comparisons. But every other competition state is already a Spanish literal used directly as the value, so introducing a separate key for this one would be inconsistent. Renaming the literal to "Liga de Campeones" everywhere keeps the existing model. The risk is a missed spot: any comparison still using the old text would silently treat a Champions League club as not qualified. I should probably search the whole project for both "Champions league" and "Champions League". The group report text and its message title use the capitalised form and need the same treatment.

In this file the tests need the new caption in the case table for places and titles (place 1 with no title, place 12 with the `tch` title), in the preset caption, and in the move-abroad expectation. The move to America presets it too. These tests pin down that the title rule and the table rule both produce exactly "Liga de Campeones", and that the later UEFA rule still overrides it where the `tue` title says so.